Several options-dialog tests are flaky or check the wrong thing. The test that confirms a settings change writes nothing extra can be tripped by the main window's first-run write landing during the check. The font-and-colour tests and the screenshot run can show index-rebuild advice where the selected message should appear. The dark-theme screenshot may capture an empty reading pane. The tests should be deterministic and the screenshots should show real content.

In the test that reads the settings file before and after the options dialog changes Header Colouring, I take the file text as a baseline right after the tray-icon checks. The main window writes FirstRun once on its first tick, though. If that tick comes after the baseline, the file differs for a reason that has nothing to do with the dialog. So I wait with QTRY_VERIFY until Settings().FirstRun() is false, and only then read the baseline. I prefer this to loosening the comparison, because it keeps the check strict: nothing besides the option itself may be written.

In fontsAndColours and pictures, the reading pane can show advice to rebuild the index instead of the message. That probably happens when DM().IndexTablesCreated is true in a fresh test home. Before I build TMain, I set it to false so the message text is what gets rendered. In pictures, after switching to theme 4 and calling ApplyOptions, I click the answer message and wait until the pane HTML contains "Because." before taking the 28-dark-theme shot. That way the screenshot shows themed content and not an empty or stale pane. The option tree is also being made root-decorated elsewhere, which changes how the dialog looks in the later shots.